The money column totals of a snapshot fall back to an inexact plain double sum as soon as one amount is off the cent grid. Footer sums and balances can then drift. Each column's total should stay exact whatever amounts it holds, and a text value stored among the numbers should add nothing.

Today Totals carries three fields for the sum. The first is a qint64 count of cents, valid only while every amount sits on the cent grid. The second is an exact flag that turns false otherwise. The third is a plain double total. Every caller has to pick between cents and total depending on exact, and once one odd amount appears the figure becomes an ordinary floating-point sum. The project already has a MoneySum type in data/moneysum.h, and the main form now builds its footers from MoneySum values too. I put one MoneySum in Totals in place of the three fields. That keeps the exactness rule in one place and stops every caller from juggling cents against doubles. The largest-magnitude amount stays as it is.

The code that fills Totals from the rows has to add each value into the MoneySum and skip text stored in the column. Readers of cents, exact or total probably have to switch to the MoneySum, and I still need to find them. A test should pin down a few things. Off-grid amounts should still sum exactly. A text cell should contribute nothing. An empty snapshot should give a zero sum, and largest should be unchanged.